The synthetic pen strokes the drawing generator produces are too regular to pass for real mouse or tablet input. Speed drops only at sharp corners, not in tight smooth bends. The braking distance before a corner is fixed. The tremor's character changes with the sampling rate. Time stamps are exact. A slow pen reports a point at every sample, even one that lands on the same pixel. I want each of these behaviours to be tunable per pen style, so that generated training data looks more like what people actually draw. Existing styles must produce the same output they do today.

Right now `sample` sets the slowest speed at each vertex from `cornerSpeed` and `sharpness` alone. It brakes over a distance of `max(8.0, style.speed * 0.05)`, with the 0.05 hard-coded. The tremor is an AR(1) process that keeps 0.7 of itself and adds 0.3 × `jitter` noise at every sample. Every sample then goes to `addPoint` with the raw `clock`. Each of these is a fixed choice where real devices and hands vary. I plan to add fields to `PenStyle`, and each default has to reproduce today's behaviour: `brakingTime` defaults to 0.05 and the others to 0, meaning "off".

For bends, I want the two-thirds power law, where speed goes as the cube root of the radius of curvature. I estimate the radius at an interior vertex as the arc around it, half the path length from `at[i-1]` to `at[i+1]`, divided by the angle turned there. The sharpness measure behaves like (1 − cos θ)/2, so acos(1 − 2·sharpness) gives the angle back. I then take the smaller of the existing corner factor and `min(1, cbrt(radius / curveRadius))`. I skip the endpoints, and I skip vertices where the angle or the arc is zero, to avoid dividing by zero. I chose a per-vertex estimate over a continuous curvature field because `speedAt` already brakes toward the vertex limits, so the new limit feeds into the existing braking.

The fixed 0.7/0.3 blend ties the tremor to the sample rate: a 200 Hz style wanders twice as fast in time as a 100 Hz one. With `tremorTime` set, I keep exp(−dt/tremorTime) of the tremor and add noise scaled by `jitter`·sqrt(1 − keep²). That is an Ornstein–Uhlenbeck step: the stationary amplitude stays at `jitter` whatever `dt` is. `emit` therefore needs the step's `dt`. With `tremorTime` at 0 the old blend stays untouched.

`clockStep` floors each stamp to a multiple of the step, so two points can share a time stamp, as happens with coarse device clocks. `minStep` drops a point that lies closer than that many pixels to the last one kept, which is why `emit` needs to know whether it is at the final sample: the stroke's end must not be lost to this filter. With `minStep` set, a point on exactly the same pixel as the last one is always dropped, even at the end, since it adds nothing. The first point is always kept because the stroke is empty then.

Tests should check the following. With a fixed seed and default style, the output matches the current generator exactly. With `minStep`, consecutive points are at least that far apart except at the last one, and no two consecutive points coincide. With `clockStep`, stamps are multiples of the step. With `curveRadius`, a tight arc takes longer to draw than a wide one of equal length. With `tremorTime`, the tremor's spread stays about `jitter` at two very different sample rates.